The form designer bar in the calendar panel does not yet work from the main window: it does not list the design files, and its open and new commands do not bring up the designer on the open calendar. A form file opened from the desktop also gets no calendar, so its data fields have nothing to show. Wanted: the bar lists the form files of the calendar data directory, keeps the chosen design name in the settings, and opens the designer with the current calendar's data. A form file opened from outside uses the calendar given with it, or else the one opened last. If no calendar can be opened, the designer still opens, with empty data boxes and a note that says why.

Right now the main window builds the calendar panel and wires up its print choices. `kalenderArgumentOeffnen` handles a calendar named on the command line. Probably nothing in this window listens to the panel's design bar yet. There is also no way to open a form file from the command line, and nothing remembers which calendar was open last. `zustandZeigen` refreshes the status bar and caption and drops to `Panel::Keins` when no calendar is open. That is all it does.

For the bar I plan to connect its open and new signals to two new slots, `entwurfOeffnen` and `entwurfNeu`. Its name-changed signal goes straight to `KalenderSitzung::setFormularName`, because the session writes that name back when a calendar opens and closes. Both slots first check `m_sitzung->offen()` and show `keinKalenderOffen()` if there is no calendar. Inside the calendar window, a designer without data would only confuse people. The shared setup goes into `entwurfVorbereiten`. It stores the name in the settings file (User/Datei), switches the picture area to the single-picture page, moves the year table to its first day, and creates a `TEntwurf` that gets the year and picture tables through `datenquellenSetzen`. Handing over the live tables lets the designer fill its data-field boxes from the real calendar, so the window does not have to keep its own field list. `entwurfZeigen` loads the path and runs the designer modally. When the `unique_ptr` goes out of scope, the designer is destroyed.

To keep the bar's list in step with the directory, I refresh it when the panels are built, on `WindowActivate`, whenever a calendar turns out to be open in `zustandZeigen`, and after each designer session opened from the bar. A file-system watcher would be more precise. Refreshing on activation is simpler and catches files the user adds while working in another program. After "new", the refresh puts the previously stored name back in the selector rather than showing the new file's name, and that is the behaviour I want.

`formularArgumentOeffnen` needs a calendar to work on. If the caller passes one, I use it. Otherwise I fall back to `m_kalenderIni.zuletzt`, so `zustandZeigen` must now record the absolute `.qvk` path each time a calendar is open. To avoid writing the INI on every status update, it writes only when the path has changed. There are four cases. No remembered calendar at all. A remembered calendar that no longer exists (checked with `QFileInfo::isFile`, and only for the remembered path, because an explicit path should go through the normal open with its own messages). An open that fails. And a successful open, which switches to the calendar panel. Form files are an explicit request, so in the three failure cases I still open a bare designer and pass the reason to `ohneDatenquellen` for its status bar, instead of refusing. The form path is made absolute before it is loaded.

Any write that can fail, the design name or the last-calendar path, goes through `fehlerZeigen`, so a read-only INI produces a message and not an abort. The header needs declarations for the new public slots and the private helpers, plus a forward declaration of `designer::TEntwurf`. The code that parses the command line probably also has to call `formularArgumentOeffnen` for form files, and I still need to check where that happens.

Tests should pin down the following. A form argument with no remembered calendar opens the designer with empty field boxes and the "Noch kein Kalender" hint. A stale remembered path gives the "nicht mehr vorhanden" hint. Opening a calendar writes Zuletzt exactly once. The bar's commands refuse when no calendar is open and store the selected name otherwise. Together with the designer-side test, the field box should be filled from the calendar's tables.